Callers skip work for positions beyond a stated sampling reach: below -1 on both axes, and at or above count + 0.5 (count + 1 for columns that wrap) on the high side. No test checks that the hold, bilinear and bilinear-hold-no-data samplers really read nothing there. If a sampler's edge handling drifts, skipped pixels could differ from what a full run would produce, and nothing would catch it. I want a test showing that no sampler reads data at or beyond each bound. It should also show that the reach is tight, so that just inside each bound some sampler does read data, with and without wrapping.

Three samplers come into play, each reading a grid differently. The hold sampler truncates the position and reads inside (-1, count). The bilinear ones read from -0.5 to just below count + 0.5. When columns wrap, positions in [count, count + 1) are read as those positions less count. The stated reach is the union of these: lo of -1 on both axes, hi of h + 0.5 on y, and hi on x of w + 0.5, or w + 1.0 when cyclic. Callers rely on that union to skip work. A sampler and the reach can drift apart silently, so I want the agreement pinned by a test.

I'll test the union rather than each sampler against its own bound, because callers use one reach for all samplers. On a small float grid, 4 by 3, I'll build all three samplers with the same no-data value. A position counts as "reads data" if any of them returns something other than no-data. I'll check the reach values directly for both cyclic settings. Then I'll walk each of the four bounds from the middle of the other axis, at h/2 or w/2, so the other coordinate is well inside the grid.

The edge cases are exact. First, the bound itself must read nothing: -1 truncates to -1, and count + 0.5 is excluded for bilinear. Second, the next representable value outward must read nothing. Third, a quarter unit beyond must read nothing. Fourth, a huge value of 1e300 must read nothing, which guards against casts to integer going wrong far out. Finally, 0.001 inward must read data from at least one sampler, which shows the reach is not merely conservative. That last check assumes the test grid holds values other than no-data near its edges, which is probably true of the helper, but I should confirm it.

Each failure message should name the axis, the bound and whether wrapping is on, so a failure points at one edge. The test needs std::nextafter and std::to_string, and an infinity constant for the outward direction. The includes and that constant still need a look in this file. Nothing about the samplers themselves should need to change if they already match the reach.